Several test suites each define their own fake message box that records the boxes shown and gives back a canned answer. These fakes differ in small ways: some lock a mutex, some queue answers, some can clear what they recorded, and each has its own accessor names. One shared recorder is wanted so that every test records and scripts message boxes the same way, and so that a fix made in one place reaches all of them.

In this update test header, RecordingMessageBoxes installs itself through platform::SetMessageBoxes when it is built and removes itself when it is destroyed. It stores each box's text, caption and flags under a mutex and returns a single settable answer that defaults to IDOK. The other suites have near copies: ScriptedBoxes with an answer queue and a yes/no fallback, RecordedBoxes with Take, and a bare text list. Having this many versions means behaviour drifts, and the download tests reach into update_test::RecordingMessageBoxes even though it is not their own. I will delete the local class, include support/recording_boxes.h, and bring test_support::RecordingBoxes into the namespace with a using declaration.

The shared type has to cover the union of these needs. It must record under a lock, because update jobs show boxes from other threads. It needs Shown, Texts and Take accessors and queued answers, plus a fallback answer set in the constructor. The update pages suite will pass IDYES there so its yes/no prompts are still agreed to. Callers that used Boxes() or .texts need to move to Shown() and Texts(). I still need to check what the shared fallback returns for a box that is not yes/no when the fallback is IDYES. The existing assertions on texts, counts and captions should still hold after the switch.